When a search engine plainly says it found nothing for a keyword, that real zero has to count as an answer. Today such a row must not be listed as failed, and it must not be asked again on a retry of failed rows. Otherwise real zeros are mixed up with pages that could not be read, and they waste queries.

Right now IsFailedOutcome counts every outcome as a failure except not_queried, count_read and no_count_marker. Journal::FailedRows mirrors that in SQL with `outcome NOT IN (0, 1, 2)`. The new RowOutcome::zero_results would fall into the failed set in both places, so a keyword that truly has no results would show up among the failures and be queued again. I add zero_results to the in-memory test. I add its stored value, 8, to the SQL list. I keep both in step rather than deriving one from the other, because the journal test checks that FailedRows over loaded rows equals the journal's own answer. I should confirm 8 is the value zero_results is stored as.

The journal test should give one row the zero_results outcome with count "0". It should then check three things. The failed rows stay 3 through 6. RowsNotQueried skips that row. LoadRun returns it with outcome zero_results and count "0". RowsNotQueried needs no change, since it already keys on not_queried.